Importing a document can make versions of my notes unreachable. Notes and their history records share one id space, so when a file's records take the ids of my history records, an import overwrites those entries and the notes they belonged to stop listing those versions. Old content can no longer be listed or restored. I want an import to leave every note listing every version it had, with any replaced note's pre-import content added as its newest version, numbered after all existing entries. The file's records must still land exactly as given, and this must hold after reopening.

Today `import_records` stages the incoming records and builds `final_state`. It then collects every live record about to be replaced by something with a different collection, payload or deleted flag. For each of those it calls `stage_history` with a fresh id taken from `++base` and a version number. That version starts at 1 and rises past every catalog entry for the record whose `history_id` is not in `final_state`. It then rises past any history entry the import itself brings for that record. Everything commits in one transaction, then the index is rebuilt.

The flaw is that this treats every replaced record as a note. When the file overwrites one of my history records, that `_versions` record is itself "replaced", and the code wraps it in a fresh history entry of its own id. A note finds its versions through `_versions` records whose entry text names the note and version. The wrapped copy names the old history record's id instead, so the note no longer lists that version. The version-numbering step makes this look intended: it skips entries whose ids the import takes, as if losing them were expected.

My fix is to let a replaced history record, meaning a `_versions` record whose payload `history_entry_key` can read, move to a fresh id unchanged. Its text still names its note and version, so the note keeps listing it. Re-staging under a different id keeps the same sealed length, so it fits as before. Every other replaced live record is still kept through `stage_history`. I considered rewriting the moved entry or merging version lists, but moving the record untouched is the least invasive approach, and the catalog will find it again on rebuild. Since no entry is overwritten any more, a note's next version has to count all of its existing entries. I'll use `catalog_.next_version(r.id)` for that and still bump it past entries the import brings. I need to check that `next_version` on the catalog exists and counts every entry rather than only live ones.

Edge cases follow from this. A `_versions` record whose payload does not parse is not a history record, so it gets an ordinary history entry like any other record. Every fresh id is checked against `MAX_RECORD_ID` inside the loop that stages the kept copies. That loop returns `no_record_id_left` before `commit_staged` runs, so a full id space rejects the import with nothing written. Fresh ids come after everything in `base`, which already covers both the import's ids and the counter. I'll pull the commit-and-rebuild tail into a lambda, so the case with nothing replaced returns early and the main path stays flat. I'll iterate `replaced` by non-const reference so I can reassign `r.id` and move the record into `stage`.

The version numbers also matter for imported entries. If the file brings its own entry for my note 1 at version 7, sitting where my version-1 entry was, my entry moves away. Note 1's next version must then be 8, not something that collides with version 7.

The test should set up two notes with several entries. It should import files that land over notes only, over history records only, and over both, including a foreign history entry for note 1. For each case it should assert that every previously listed version is still listed. It should also assert that a replaced note's newest entry holds its pre-import content and is numbered one past the previous entry. It should check that the file's records are stored as given, that all of this holds after reopening, and that the first version of note 1 still restores to "a".